Two places copy a row's values at a chosen list of columns, in order, using the same hand-written loop: reserve, iterate column indices, push each value. The duplication invites drift. One shared helper next to the other row utilities should do this, with unchanged results.

Right now ItensLidos::GuardaLinhas and LinhasConferidas each build a Row by hand. Each reserves space for the number of columns, loops over the int column indices, and pushes linha[size_t(c)]. The first loop works over colunasLinha and then uses v[0] as the item key. The second works over a std::vector<int> and appends the result to the shared vector. The row-building steps of the two loops are the same apart from their variable names. I want one function, declared in this header beside LinhasComoGravadas and EstoqueDaCelula, that returns the values of a row at given columns in the given order.

I make it a template on the column container and not a function taking const std::vector<int>&. I do not know colunasLinha's exact type, and it may not be a std::vector. A template needs only std::size and range-for over ints, so it fits any such container. Because it lives in the header, callers need the header included, and probably <iterator> or similar for std::size.

Order matters, because GuardaLinhas reads v[0] as the item number. A test should check that the output follows the order of colunas, not the order of the row's fields. It should also check that an empty column list gives an empty Row.